The kernel service's stress tests (a killed service that restarts, a thousand UIs killed mid-scan, hostile clients, many UIs under load) measure leaks by the service's memory growth. Under ASan or TSan, those memory figures say nothing about leaks. The allocator holds freed memory back and spends memory of its own, so the checks can fail when nothing leaked. Meanwhile, a real leak that LSan reports in the service at exit goes unnoticed, because nobody looks at how the service process ended. Sanitizer runs should flag real leaks and only real leaks.

Today these tests start the service in one of two ways. Most call StartKernelService or Connect. The restart test calls StartKernelServiceProcess and closes the returned handle at once, with a comment that the service is stopped as usual at the end. Either way, no test keeps the process handle. TearDown calls StopKernelService and never learns the exit code. Under LSan, a leak shows up as a nonzero exit with a report on stderr, and the tests throw that signal away. Separately, UiKilled and HostileClients bound the growth of memory_bytes to a twentieth of the earlier figure or to kMemoryAllowance. ASan's quarantine and sanitizer overhead make those bounds meaningless.

I'll give the fixture a way to start the service and keep its handle. After StopKernelService, TearDown waits on that handle and expects exit code 0. The message should point at the LSan report when the code is not 0. Only one watched service per test is allowed. The restart test, the UiKilled setup, HostileClients and the load test all switch to it, and where they used Connect they now link separately. Using LSan's own verdict is better than tightening the memory heuristics, since LSan actually knows about leaks.

Next, a compile-time flag set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ turns off only the memory comparisons. The handle and thread bounds stay, because sanitizers don't distort those. The wait in TearDown has to be bounded by kWaitMs so that a hung shutdown fails the test instead of stalling it. A test should pin down both halves: a clean exit yields 0, and the memory checks skip only under the sanitizers.